Lyric lookups are paced per song list, not across the whole program. When two lists download at once, or a single song is fetched while a list runs, their lyric requests together reach the service faster than it allows, and a refusal seen by one list does not make the others back off. The pacing also holds back the starts of the songs' own transfers. Lyric requests from everywhere in the program should be spaced apart, with a song the user asked for directly served first. After any refusal, every waiting song should go on without lyrics. Stopping a song should release everything it holds.

Today each SongBatch paces itself. pump() refuses to start the next row until m_nextStart expires, and it sets that deadline from m_pace unless m_lyricRest is still running. Tests switch the pacing off through setLyricPace. That works for one batch on its own. But two batches writing into one folder, as twoListsIntoOneFolder already does, each keep their own clock, so the service sees both streams interleaved. A refusal only sets the rest of the batch that got it. Pacing row starts also throttles the audio transfers, when only the lyric endpoint has the limit.

The limit belongs to the program's address, so the pacing has to live in one object that everyone shares. I'm moving it into a LyricsGate that is carried in ServiceConfig::lyricsGate. A batch given no gate creates one of its own, so a lone batch keeps working. pump() then only counts jobs against kBatchParallel and starts rows straight away. Each row waits at the gate only when it actually asks for lyrics. I'm not keeping a per-batch pace and just sharing its timer between batches, because the gate also has to order waiters and end them on a refusal. A plain deadline can do neither.

The gate's turn takes an owner and a "first" flag. A song the user asked for directly jumps ahead of list songs already queued. A waiter whose Requests is stopped has to leave the line at once by throwing FetchStopped. It must not sit until its turn comes and then discover it was stopped. After refused(), every waiter is told to go on without lyrics, and so is every later caller, even a "first" one, for the length of the rest. lyricTurns should pin this down directly: four list waiters and one main waiter, with the first list turn given at once, the stopped one leaving immediately, main served before list 3, list 4 resting after the refusal, and a new main caller resting too.

Since a row now waits on lyrics while its transfer is already running, there are two things that can end it. I'm folding them into a Job per row that holds its Requests and its Download, with finish() as the only way out of Working. Whichever part ends first aborts the other. A stop, or a failed transfer, has to close the stalled lyric connection as well as the transfer, rather than waiting out the fetch or download timeout. endingARowEndsAllOfIt covers both cases. The lyric request stalls for good and the fetch timeout is raised to five minutes, so a close within ten seconds can only come from the row ending. The test then expects "stopped" or "Network", no Download children left, and an empty folder.

A stop can touch thousands of rows, and the per-row rowChanged signal becomes a rowsChanged(first, last) gathered over one turn of the event loop. mixedList's listener has to loop over the range. Every test builds its batches through a config() helper that hands in a fresh gate per test with zero pace, in place of the old setLyricPace calls. The model's row status text probably needs reworking to go with the new signal, and that still needs a look.

lyricPace measures at the server, in one list and in two lists at once. With a 250 ms pace, consecutive lyric requests must be at least the pace minus 30 ms apart, allowing for loopback jitter. With no limit, every song asks once. With a limit of 2, exactly three requests arrive (the third is refused), and every song across both lists ends either done or lyricless.